When a report picture is drawn in bands, any curve dense enough to be painted through a raster mask has that mask built again for every band. Each time, every point of the curve is plotted into a mask that covers the whole plot area, and then the mask is thrown away. On large curves and tall pictures this work multiplies with the number of bands. Each dense curve's mask should be built once per picture and reused by every band that shows it, and the output must not change.

Today `stroke_curve` calls `paint_dense` whenever the area's rows show and `dense(curve, pixels)` holds. `paint_dense` allocates an A8 image surface the size of the whole area at `pixels` per unit and plots every traced run into it with `plot_line`. It then masks the colour through that surface and destroys it. The tracing is already kept across bands: the caller holds traced curves per panel, traced once for all the bands. The mask is the part that is rebuilt every call. It depends only on the area, the traced curve and `pixels`, and none of these change between bands of one picture, so rebuilding it per band is wasted work.

I'll move the plotting into its own function, `plot_dense`, which returns the surface. `paint_dense` will take a caller-owned `DenseMask` and plot only when its `surface` is still null. I'll keep the mask in the same per-panel holder as the traced curves, so it lives exactly as long as they do and is sized to match them. Caching it inside this file, keyed on the curve, would be harder to keep valid. `paint_dense` no longer destroys the surface, so `DenseMask` has to release it itself. I still need to check its destructor and how it copies or moves, given that the masks sit in a vector the panel resizes. `stroke_curve` gains the mask parameter, and the panel drawing code passes `panel.masks[i]`. Because of the `rows_show` early return, a band that does not show the area never builds the mask. That is fine, since the first band that does show it will build it.

A test should check that a picture drawn in several bands is pixel-identical to one drawn in a single band, for both raster and vector formats with dense curves. It should also check that each dense curve's mask is plotted only once per picture.